The JSON reader in NSJSONSerialization still depends on the nlohmann-json library just to parse text, even though it already builds Foundation objects itself from parse events. That third-party dependency is heavy for what it does here, and it forces an adapter to the library's event interface. I want JSON reading to work without that library while staying at least as strict: RFC 8259 only, no comments or trailing commas, correct \u surrogate handling, sensible number types, and clear error messages. The header comment should describe the reader accurately too.

Today JSONObjectWithData detects the encoding, converts to UTF-8, rejects any U+0000, and then calls nlohmann::json::sax_parse with a Builder that subclasses json_sax. The Builder overrides null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, key, end_object, start_array, end_array and parse_error, and pushes NSNull, NSNumber, NSString and mutable containers onto its stack. The library is doing nothing but tokenising. The Builder does the real work. That makes the dependency easy to drop, probably to save build time and binary size, since nearby code is being trimmed in the same way.

I'll keep the Builder but make it a plain class with its own event names: null, boolean, integer, unsignedInteger, real, string, startObject, key, startArray and a single end for both container kinds. The separate end_object and end_array only ever called close(). fail becomes public so the parser can report through it, and it now keeps the first error instead of overwriting it. A syntax error must not be masked by a later message, and it must not mask the UTF-8 message from add either. The binary and parse_error overrides disappear. A small recursive-descent Parser over a string_view then drives the Builder. I considered keeping an interface shaped like the SAX one, but nothing else implements it, so direct calls are simpler. The depth argument it carries is not the real bound. The Builder still refuses to open more than kMaximumDepth containers, and that is what stops runaway recursion.

Strictness has to be explicit. The only whitespace allowed is space, tab, LF and CR. Anything left after the top-level value gives "unexpected text after the value". Keys must be strings followed by ':'. After an element only ',' or the closing bracket is accepted, so a trailing comma fails because no key (in an object) or value (in an array) follows it. Literals must match "true", "false" or "null" exactly. Strings reject raw control characters below 0x20 and unknown escapes. A high surrogate must be followed by "\u" and a low surrogate, and a lone low surrogate is refused. The escape is appended as UTF-8, and plain runs are copied in bulk. Errors read "syntax error at byte N: ...", using the offset into the UTF-8 text.

Numbers follow the grammar: an optional '-', then either a single '0' or digits, then an optional fraction and an optional exponent, each needing at least one digit. An integral number goes through from_chars, as signed if negative and unsigned otherwise. This matches the old split between number_integer and number_unsigned. If it overflows, it falls through to a double. When from_chars reports result_out_of_range for a double, I reparse with strtod. That turns underflow into zero, and overflow becomes infinity and is then refused with "number out of range". Leading zeros such as "01" are not special-cased: the '0' is read as the whole number and the '1' then fails as trailing or unexpected text.

Other pieces need small updates. The nlohmann include goes and cstdlib, string and string_view come in. The call site becomes Parser(text->utf8(), builder).parse(), keeping the same fallback to "Invalid JSON." when no error text is set. The header comment should stop naming nlohmann-json. The build files probably still link or fetch the library, and writing may still use it, so both need a look before the dependency is removed.

Tests should cover several cases:
- nested objects and arrays, with mutable containers and leaves;
- rejection of comments, trailing commas, trailing text, bad literals and raw control characters;
- surrogate pairs decoding to one code point, and lone surrogates failing;
- the integer types: negative values as long long, large positive values as unsigned, and values past 64 bits as doubles;
- "1e400" failing and "1e-400" reading as zero;
- "-", "1." and "1e" all failing;
- the fragment rule still applying.